The editor window's commands are a fixed, closed list that already names the script commands (Replace, Find in Scripts, Go to Line, Stock Differences) in the base window, so a new kind of window cannot offer a command of its own without editing that shared list. The way a record tree's item maps to the current record is also fixed, and there is no way to place a pane under the values grid. Kinds' windows should be able to add their own named commands, decide which record an item stands for, and stack a pane under the values.

Today `TEditorWin` declares an enum `TTextCommand` whose entries are Find plus four script-only commands. `HasTextCommand` answers true only for Find, and `RunTextCommand` sends Find to the record filter when the filter is enabled. The menu code in `TRecordActions` stores each action's command as an int cast from the enum and casts it back in `Update` to ask `HasTextCommand`. So every command any window will ever offer must be listed in the base class, and the int round-trip just ties the menu to that list.

I'll name commands by string instead: `HasCommand(const QString&)` and `RunCommand(const QString&)`, with the base offering only "Find". The menu passes the same literal ("Find", "Replace", "FindInScripts", "GoToLine", "StockDifferences") to both calls, and the Ctrl+F shortcut in the constructor calls `RunCommand("Find")`. A registry or a bigger enum would still centralise what each kind owns; names keep the menu generic and let each kind's window claim its own. The cost is that a misspelt name silently matches nothing, so the menu's literals and the overrides have to agree.

Two more hooks come with it. The record tree's selection handler now calls a virtual `RecordOfItem`, whose default keeps today's rule: `TElTree::RecordIndexOf` or -1 for an item that stands for none. `AddUnderValues` puts a pane below the grid: if `StringTree`'s parent is already a vertical splitter it just appends; otherwise it builds a vertical `TSplitter` named "SplitterV" (handle width 5, children not collapsible), swaps it into `StringTree`'s place in the parent splitter, and stacks the tree and the pane in it. Calling it a second time must reuse that splitter rather than nest another.

A test should pin down that `HasCommand("Find")` is true and other names are false on a base window, that `RunCommand("Find")` focuses and selects the filter only while it is enabled and ignores other names, and that the menu's text actions enable from `HasCommand`. For `AddUnderValues`, two calls should leave one "SplitterV" holding the tree and both panes, in the slot the tree used to occupy. `RecordOfItem` should return -1 for a non-record node.